The serial component's internal helper types (the posted message record, the post queue, the close event, the line settings, the line-error counter and its counts, the block handle) all carry a leading T. That makes them look like parts of the component's ported public surface, when they are really plumbing inside the serial namespace. I want those helpers under plain names, while the component class, its thread classes, the port type and the event typedefs keep their current names. Code that swaps in its own line-error source, including the tests, has to follow the member's new name.

Today the header declares the notify queue as TPostQueue, the close event as TCloseEvent, the saved line as TLineSettings, the handler takes a TCommMessage, the resolver typedef is TDeviceResolver, and the error source is a public shared_ptr<TLineErrorCounter> that is also named LineErrorCounter. The T prefix is the convention of the ported component, but these helpers are not part of what it exposes. So I drop the prefix on them: CommMessage, PostQueue, CloseEvent, LineSettings, LineErrorCounter, LineErrorCounts, IcountLineErrorCounter. TZRTComm32, TReadThread, TWriteThread, TCommPort, TReceiveDataEvent and TNotifyEvent stay as they are.

Dropping the prefix causes name clashes. A member declared as shared_ptr<LineErrorCounter> LineErrorCounter would change what that name means inside the class, and that is ill-formed. So the member becomes LineErrors. For the same reason, the resolver typedef cannot simply become DeviceResolver, because that is the member's name. It becomes DevicePathResolver and the member stays DeviceResolver. The block handle would clash the same way with CommMessage's Block field, so it becomes BlockPtr rather than Block. I considered keeping the member name and qualifying the type as serial::LineErrorCounter. That would work, but the clash would return at every unqualified use.

Everything that uses these names has to follow. The constructor's initializer becomes LineErrors(make_shared<IcountLineErrorCounter>()). OpenComm uses LineSettings::Apply and passes LineErrors to the reader. WriteCommData and CommWndProc use BlockPtr and CommMessage, and DeliverNotifications uses CommMessage. The reader, writer and queue tests need the same changes, and so do their fake counters deriving from LineErrorCounter. The header that defines the helpers, and the thread classes, still need a look to rename them at their source. The header's ownership comment names CommMessage, so it has to follow too.

Behaviour must not move at all. The existing tests are the check: the post-queue ordering and capacity tests, the writer's close-event and invalid-descriptor tests, and the receive test that sets LineErrors to injected counts. These should pass unchanged except for the names. A clean build with no stray T-prefixed helper left is the other thing to confirm.